Today, when the disk refuses to write the owner-local Orba history (it is full, read-only, or a file sits where the folder should be), every change is rolled back, so the person's watch history quietly loses what they just did. It should instead stay visible in memory and be written once the disk accepts it again. A change should only be taken back when no save could ever succeed.

Right now `compact_and_persist` handles any `persist_owner_history` failure the same way. It logs "could not persist owner-local Orba history error=", calls `restore_owner_history(store, before)`, and answers false, so both single changes and batches vanish whenever the write fails. The error already says whether it is `transient`. I want a transient failure to keep the change: set `store.unsaved`, log a distinct "kept in memory, trying again" warning, and return true. Anything that can never succeed, such as a path with no parent folder, keeps the rollback. A failed compaction also still restores `before`. I am not widening that case.

Something has to write the file later, so I'm adding `save_owner_history`. It returns true immediately when nothing is unsaved. Otherwise it tries the persist again, warns and returns false while the disk still refuses, and logs an info line once it succeeds. The session needs to call this with back-off, and its header comment and the declaration's doc need updating. Tests should cover three things. A folder replaced by a file keeps the change with `unsaved` set. Saving fails until that file is removed, then succeeds, and a further save is a no-op. A path with no parent still rolls back. The existing batch rollback test now needs a parentless path, because the old unsaveable store counts as transient.